EscSetupPage, and AboutDialog as well, expose a row of accessor methods whose only job is to hand tests a child widget. On the page these are Memo(), SendButton(), DefaultButton(), UnsentMark(), SheetNote() and HelpLine(). They make the public interface wider than the application needs and tie every test to the class's internals. The widgets already carry object names, so tests should reach them the same way they already reach "modelName" or "info1": by name. The names need to be documented in the header as the lookup contract. All GUI tests, including the main window tests, must keep passing unchanged in what they check.

Right now EscSetupPage's header offers SendButton() and DefaultButton() returning the private sendButton_ and defaultButton_, plus Memo(), SheetNote(), HelpLine() and UnsentMark(ParamId). The comment on ListName already says the page's texts and pictures are named, and tests already fetch "infoCaptions", "modelName" and "firmwareText" with findChild. So there are two ways of getting at children, and the accessor one exists only for tests. I want one way: findChild by object name, with the header documenting the names.

The header comment then has to become the contract. It needs to say that a list's mark is "<ListName> unsent", and list "memo", "sheetNote", "helpLine", "sendButton" and "defaultButton" next to the names already there. UnsentMark returned nullptr for Category and Setup Sheet, which have no mark. Tests never ask for those, so findChild returning nullptr for a missing name keeps the same meaning. I have to check in the .cpp that each widget actually receives exactly the documented name through setObjectName, with the space before "unsent". Otherwise findChild quietly returns null and the test crashes on dereference instead of failing cleanly. Once the accessors go, the member fields themselves stay, because the page still uses them internally.

In this main window test file the uses are concentrated. The send-in-progress test waits for the default button to re-enable and clicks send. The import test waits for the DragBrake unsent mark to show and checks that FullBrake's stays hidden. The tab-order test walks into DEFAULT and then SEND. The firmware-page route test uses FirmwarePage::InformationBox(), which is going the same way, so I look up the QPlainTextEdit named "information" instead. That name has to be confirmed in FirmwarePage's source. I build the mark's name from gui::EscSetupPage::ListName(id) + " unsent" rather than hard-coding "Drag Brake unsent", so a renamed setting key cannot drift away from the test.

I considered keeping the accessors and only adding names. That leaves two paths and keeps the header wider, so the point would be lost. Another option is a test-only friend or helper. That is heavier than findChild, which Qt already provides and which the surrounding tests already use. I also keep the lookups inline at each call site instead of adding a fixture helper, because they are few and reading them inline shows exactly which widget is meant.

Other files follow the same pattern. The EscSetupPage tests rewrite ShownUnsentMarks and their memo, send and default checks. The X server and Wine window tests switch to "sendButton", and their about-box checks switch from TitleLabel()/NoticeLabel() to "title" and "notice". That means AboutDialog drops its accessors too and must name those labels. I still need to search the whole tree for remaining calls to SheetNote, HelpLine and InformationBox so nothing fails to compile.

No new behaviour needs pinning, since the tests assert the same conditions as before. The meaningful check is that every rewritten test still passes. That proves each documented name exists and points to the widget of the expected type. In particular, the qWaitFor lambdas for the unsent mark and the default button must resolve to non-null widgets, and the tab route must land on the named buttons in DEFAULT then SEND order before reaching "linksButton".